Every signing call that produces a CMS SignedData decodes its whole output again through the crypto library. It does this to make sure that each signature over signed attributes still verifies against the signer's own certificate. The check exists because the library can run out of memory while sorting the attribute SET and still return a broken encoding. For the common case, where every signer uses an RSA key, this full re-parse is a heavy cost on each call. The guarantee must stay exactly as it is, but RSA signing should no longer pay for a full library decode of its own output.

Today `SignPkcs7` encodes the message with `i2d_CMS_ContentInfo` and hands the bytes to `encoding_verifies`. That function parses them back with `d2i_CMS_ContentInfo`, requires the parse to consume exactly `len` bytes, and then checks each signature over attributes against the signer's certificate. Rebuilding a full `CMS_ContentInfo` only to verify a few signatures is costly. The project already has lightweight readers for this structure: `ReadContentInfo`, `IsSignedData`, `ReadSignedData` and `ReadCertIssuerSerial`. I can use them to find each SignerInfo's signed attributes, signature and signer identifier directly in the encoded bytes.

My plan is a fast path that runs first and returns one of three results: verified, broken or unknown. Only "unknown" goes on to the existing library check. That way I never weaken the check, because anything the fast path cannot handle falls back to the current behaviour. I limit it to signers whose ready key has base id `EVP_PKEY_RSA`. For those, `EVP_DigestVerifyInit` with the signer's digest from `SignerDigest` and the certificate's public key is enough. Other key types, RSA-PSS keys among them (they report a different base id), go down the general path untouched. If any ready signer is not RSA, I return "unknown" at once and skip the per-signer work. Whether an RSA-typed key can still be set up elsewhere to sign with PSS padding needs a look before I rely on the default padding. `encoding_verifies` now needs the `SignCall` so it can reach `SignerDigest`, which changes its signature and the one call site in `SignPkcs7`.

The signature is computed over the DER of the attributes with the SET OF tag, as RFC 5652 5.4 requires. In the message, though, they are encoded under the implicit [0] tag. So I copy the attribute bytes and overwrite only the first byte with 0x31 before verifying. The copy can throw `std::bad_alloc`, and I treat that as "unknown" rather than as a failure. Allocation trouble is exactly what this check guards against, so the library path should get its chance.

Mapping a SignerInfo back to a signer needs care. When it carries a subject key identifier, I compare it with the certificate's `X509_get0_subject_key_id`. Otherwise I DER-encode the certificate and compare the issuer and serial bytes that `ReadCertIssuerSerial` returns with the SignerInfo's. Signers that are not `ready` are skipped. If a SignerInfo with signed attributes names no ready signer, I report "broken", since the library check would also have nothing to verify it against. SignerInfos without signed attributes are skipped, matching the existing comment that only signatures over attributes are checked. If the readers fail to parse the output, I return "unknown" and let the strict decoder decide. One thing still needs a look: whether `ReadContentInfo` rejects trailing bytes the way the `p != der + len` test does. If it does not, an encoding with trailing bytes could pass the fast path where the general check would have failed it.

One `EVP_MD_CTX` is reused for all signers. `EVP_DigestVerifyInit` resets it each time, so reuse is fine. If creating it fails, I return "unknown".

For tests, I want to pin down the following. Signing with one RSA signer and with several RSA signers still succeeds, and the output verifies. A signer identified by subject key identifier is matched as well as one identified by issuer and serial. A signer set mixing RSA and EC keys still signs correctly through the fallback. A signature over attributes that does not verify must make signing fail with `SSF_API_ENCODE_FAILED` and the reason "encoding failed". That last case probably needs a way to tamper with the encoded attributes or the signature before the check runs.